The velocity history file's key layout is built once into a function-local static and handed out by const reference, while the other record files are moving to return their key segments by value. The file also finds its control file by a hard-coded "CONTROL.DB" name instead of the name the control file itself defines. On top of that, the quote-editing setting is loaded through a separate public step that callers could run on their own. The key layout should follow the common pattern, the control file name should come from one place, and the setting should be read only as part of reload.

Today CVelocityDB::KeySegments fills a static vector on its first call, using the field table, a local `part` lambda that fixes the key type through a constant `s`, and a separate `date` segment. It returns a reference to that vector. The other record files (items, item dictionary, menu categories, control) are changing to return a fresh vector. Their callers can then ask for key widths through KeyLength(0) instead of class constants, so the static-and-reference form here is the odd one out. I change the signature in both header and source to return by value, make the vector an ordinary local, and drop `s` by passing btr::KT_STRING straight into the lambda. The segment list itself stays as it is, so key 0 is still customer, 5-character code, then item and unit as one segment.

BeginReload now calls the base reload, clears m_bEditQuote, and calls LoadEditQuote only when the base succeeds. LoadEditQuote looks for the sibling file by the literal "CONTROL.DB". I fold this into one expression: ready && ReadControlFlag("CALL_REMOTE.EDIT_QUOTE", SiblingFile(CControlDB::kFacts.name)). The short-circuit keeps the old behaviour, so a failed reload leaves the flag false and never touches the control file. Then I remove LoadEditQuote, and I move its explanatory comment onto BeginReload in the header. Any caller of LoadEditQuote elsewhere would break, so I still need to search for one.

A test should check three things. After a successful reload, GetEditQuote reflects the control flag when it is set and when it is unset. A failed reload gives false. KeySegments returns the same segment flags and types as before, including the extended-type date segment.